When a reading's fuzzy set is matched against many terms, MatchDegree re-scans the reading's points every time to find out whether two successive points lie within the tolerance of each other. That scan runs on every call and may run twice per call, even though the answer depends only on the reading and never changes. The check should be learnt once per set, together with the other facts already kept about its flat points, so that matching a reading against a large rule base does no repeated linear work. Match results must stay exactly the same.

Today MatchDegree builds a span over the reading's flat points. Before either of its two early returns of 0, it calls a local HasPointPiece helper. The helper walks every pair of successive points and reports whether both |ΔX| and |ΔY| are below FuzzyEpsilon. This is the case where the merge walk treats the piece as a point and meets the reading's own degree, so the zero shortcut would be wrong. The helper runs once when MatchWindowIsZero succeeds and again when near_a turns out zero. Each call is O(n) on the reading. Because a reading is matched against many terms, that cost repeats for identical input.

The set already carries a TSupport for its flat points, built by SupportOf and reached through GetFlatSupport(). That same loop already computes FirstNonzero and LastNonzero, and Ascending from successive X values. So I will add a HasPointPiece field to TSupport and set it in the same k > 0 branch, with the same strict comparisons against FuzzyEpsilon. The flag is then learnt with the flat copy and costs nothing per match. In MatchDegree I read it once into a local and use it in both places, and the anonymous-namespace helper goes away. I could have kept the helper and only called it once per MatchDegree, but that still scans on every call. Caching in TSupport fits what the struct is for.

Edge cases: a set with one point or none never enters the k > 0 branch, so the flag stays false, as the old loop did for count < 2. The default must be false for anything that builds a TSupport some other way. I should probably check whether any other code constructs TSupport, or relied on the local helper. Tests should pin down three things. A reading with a sub-tolerance piece still gets its nonzero degree even when it lies outside the term's support. A near-duplicate point in X only, or in Y only, does not set the flag. An ordinary non-firing match still returns 0.